Layout reads every text run several times: during line filling, during placement and for glyph geometry. A long paragraph produces about one run per character, so the size of the run record matters. Each run currently stores its x advance as a double that is already scaled to layout units. That makes the record larger than needed. The run record should be smaller so that layout walks touch less memory. Callers and tests must still be able to get a run's advance in layout units easily.

Right now a TextRun carries `advanceX`, a double: the glyphs' integer advances summed and multiplied by the unit's scale. Callers read `run.advanceX` directly. Examples are the test helper summing advances, justification checks using `runs[i].run->advanceX`, and wrap-width probes. I will store the advance as an int32 in font units and scale it on demand through `ShapedRuns::AdvanceXOf`, using the unit's `scale`. That fits the existing model, because `AdvanceYOf` is already computed on demand and the per-unit metrics already live in a separate table. The record should then reach 24 bytes, which I want to pin with a static_assert. In the header, ParagraphView needs a `GetRunAdvance(run)` accessor so callers do not have to reach into the shaped data. PlacedRun should also carry the run's `advance` in layout units. Otherwise every consumer of GetLineRuns would have to look the scale up again. VisitLineRuns then passes the advance along as well, and its comment needs to say so.

Every reader of `advanceX` has to move to the accessor or the placed advance. Tests should check three things: that a run holds raw font units (1214 for "A"), that `GetRunAdvance` gives 1214 × 24 / 2048, and that the justified last run's x plus its advance lands on the edge. The same Shape walk also lets me record whether every character shares one pooled style. I am adding that as `oneStyle` in the shaped data, probably so later code can skip per-character style merging.